The calculation entry points currently report warnings through a callback object that answers questions, so every test that wants "yes to all" has to build a scripted message responder. Callers should instead pass which warnings they accept and read the messages back from the outcome, so that a run is a plain function of its inputs.

Right now this anchoring-accuracy test builds a `ScriptedMessages yesToAll(true)` for every oil it does not skip and hands `runSweep` a pointer to it, purely so that any warning question gets answered yes. That is the only reason it includes "scripted_messages.h". The engine is moving away from asking questions through a responder. `runSweep`, `calculateBasic`, `calculateAdditional` and `PreparedOil` are probably all switching together to take an `AcceptedWarnings` value, and the messages will come back on the outcome.

So here I pass `AcceptedWarnings::all()` directly and drop the include and the per-iteration responder. The assertions on `sweep.anchor` and `anchorNote` and the 20 °C error computation stay as they are. The helpers in the shared published-oil code, the face tests and the vapour-pressure and sweep tests need the same treatment. Where a test read `messages.texts()`, it now reads `outcome.messages` through `testing::textsOf`. A new test should pin down the resulting behaviour. If you accept each warning in turn, the warnings surface one at a time in engine order, and the final run matches accept-all to the bit.